The scan and match commands each keep their own private copy of the Ctrl-C/SIGTERM handling: the same flag, the same handler and the same sigaction setup, duplicated file by file. Interrupt behaviour should live in one shared place so every long-running CLI command reacts to interruption consistently, and future commands can reuse it rather than copying it again.

Right now the scan command keeps a file-local volatile sig_atomic_t named interrupted and an OnInterrupt handler that sets it. Inside Scan it fills a sigaction struct and installs that handler for SIGINT and SIGTERM. Its busy loop then checks interrupted != 0, stops the scanner workers, finishes the progress view and prints the "已中断" notice. The match command has exactly the same block, used in ImportFirst, after the import and inside the per-video loop. Two copies of the same signal plumbing will drift apart, and each new command would add a third.

I'll pull this into a shared cli/interrupt header. It will offer CatchInterrupts() to install the handler for SIGINT and SIGTERM and Interrupted() to read the flag. Every command then shares one process-wide flag, which is fine since only one command runs per process. The handler itself should still do nothing but set a sig_atomic_t. Callers keep their existing stop-and-report paths unchanged. A test should confirm that Interrupted() is false before any signal and true after raising SIGINT once CatchInterrupts() has run.